When the measurement cache file is damaged in a way that opening it does not catch, with the header and schema intact but later pages garbage, the damage only surfaces during lookups, writes or the final write-out. A run should never fail or flood the user because of its cache file. On the first sign of damage it should say so once, naming the file and the cause, carry on without the cache, and let the next run start a fresh, working cache silently. Otherwise a broken file keeps costing every later run.

The cache tests already cover a file that is no cache at all, which is replaced with a word when opened. What is not covered is damage that opening misses. Here the first pages, holding the header and schema, are fine, so opening succeeds, and the garbage only appears when a lookup, a `keep`, or the write-out and trim at close touches a bad page. I do not want a full integrity check at every open, because that would cost time on every run for a large cache. Instead, the cache should notice the error where it meets it, drop out for the rest of the run, and see to it that the next open starts clean.

The message has to be said exactly once, however many lookups and keeps fail afterwards and whatever the close does. Its text begins "the cache <path> is damaged (", carries the cause inside the brackets, and ends "): going on without it; the next run makes a new one". After that, lookups simply miss and keeps do nothing. The next run must open without a word, hold none of the old entries, and store and find new ones. So the damage has to be recorded, or the file removed, before this run ends, rather than found again and reported a second time. How to record it still needs a look at how opening replaces a file that is no cache.

For the test I need a file well past 64 KiB, so that overwriting everything from byte 16384 on leaves the schema pages and destroys the data. The helper `result_for` now fills the raster with a single repeated letter. That probably deflates to almost nothing, so I fill it with noise from a small linear congruential generator seeded by `n`. That way each entry keeps about `raster_bytes` bytes. This needs `<cstdint>` for `uint32_t`.

The test writes 200 entries of 3000 bytes, corrupts the tail, then reopens and asserts that opening succeeds. It looks up all 200 entries, keeps one more, and closes. It then checks that exactly one line was heard, that the line has the required beginning, and that it contains the required ending. How many entries were still found is printed only to help diagnose a failure, since some may survive on intact pages. A third open must hear nothing, miss key 0, and hold a freshly kept entry.